When a stopped copy job's destination has been replaced since the job ran (the folder was moved away and a new one made at the same path), discarding the job refuses. The job then stays in the job list with no way to get rid of it. Discarding should always forget the job. It must still remove nothing, neither in the folder now at that path nor in the job's moved folder. Its answer should tell the user that the destination was left alone and what was found there, so the user knows why nothing was cleaned up.

`discard_copy_job` checks the destination the journal names by its identity. When the folder at that path is not the one the job wrote to, discard refuses the same way deleting output and resuming do. For discard that is the wrong answer. Discard is how the user gives up on a job, and refusing it leaves a journal behind that nothing will ever clear. Deleting in the new folder would be worse, because that folder belongs to someone else. So discard should drop the journal, touch no files, and return a note instead of an error. The note should come from the same classification the destination check makes, for example `DestinationFound::NewerFolder` for a folder made later at that path. Its wording should match what the other ways report, so building it through `job::destination_left_note` and comparing against that is better than hard-coding text in the test.

The `JobCommands` fixture's `make_stopped_job` never records a destination identity, so it cannot reach this path at all. I'll give it an `identity` flag, defaulting to false so the existing tests keep their meaning. With the flag set, it calls `job::accept_destination` and `job::record_preexisting` after `begin_session`, the way a real run records them, and before it writes output.

The new test makes an identity-bearing stopped job and renames the destination to a `.moved` sibling. The rename keeps that folder's identity and its file "a" with "data". It then creates a fresh folder at the old path holding a later job's "a". After `discard_copy_job`, the test asserts that the result has a value, that the value is the NewerFolder note for that path, that `list_copy_jobs` is "[]", and that both files still hold their contents. The moved folder needs removing at the end, since the temp destination's cleanup probably only covers its own path. The outputs-side test's comment and rows should also change to say that discard forgets the job while the other two ways refuse.